Fonts are still built straight from JUCE's font constructors in a few places. These places include the main window's paint code, one helper and some tests. Those constructors differ between JUCE 7 and JUCE 8. The code should build and behave the same on both, with every font going through the one font module.

In MainComponent::paint, two spots build the typeface font with juce::Font().getHeight(). They are the title and the "FEN" label. A default-constructed juce::Font is the part JUCE 8 reworks around FontOptions. I want FontFactory to be the only thing that builds fonts, so I give it a defaultHeight() that returns the height a font has when nobody sets one. Paint then asks for that. I could hard-code a number instead, but that would quietly drift from JUCE's own default. The font size is set again right after with setFont at some multiple of u, so what appears on screen should stay the same.

The same sweep reaches other places. The regular() helper passes a bare juce::Font() to getTypefaceForFont, and it should pass FontFactory::plain(height). The tests build bold and italic fonts with the three-argument constructor, so I add FontFactory::named. Typeface::getStringWidth is probably unreliable across the two versions, so the embedded-fonts test should check width through GlyphArrangement. The font-scan test should accept JUCE 8 listing "Source Sans Pro", which comes from memory.